When the system switches between light and dark appearance while the app is running, the date page of the timer keeps its old colours. The menu bar preview capsule keeps the fill it was given at start-up. The clock symbol inside it stays in the old text colour. The result can be a dark symbol on a dark capsule, or a washed-out capsule on a light window, until the app is restarted. The preview and its symbols should follow the current palette every time it changes, just as the rest of the window does.

Right now the DatePage constructor reads palette() once. It bakes Look::quaternaryFill into a style sheet string on the preview capsule, and it passes a fixed QColor for WindowText to symbolLabel for the clock symbol. The warning triangle gets the fixed orange. None of this is computed again later, so an appearance change leaves stale colours behind. symbolLabel now takes a SymbolIcon::Tint instead of a colour, and it re-tints on every palette change through SymbolIcon::show. So the clock tint has to become a callable that picks WindowText from whatever palette it is given. The orange warning symbol just becomes a lambda that ignores the palette and returns the captured colour.

For the capsule I use PaletteFollower::follow on the frame and rebuild the sheet inside the callback. This matches the approach in Look for the segment buttons. The colour comes from QApplication::palette(this), not from the widget's own palette. A style sheet changes the widget's palette, and the application palette updates before the windows' palettes do. Reading the widget's own palette could therefore feed back the sheet's effect or lag by one change. I compare the new sheet with styleSheet() before calling setStyleSheet. Setting a sheet can itself raise a palette or style change, and the compare keeps that from looping and skips restyling when nothing changed. I capture capsuleFrame as a QWidget pointer so the lambda doesn't depend on the member.

I need the PaletteFollower and QApplication includes. Before writing a test I should check how PaletteFollower fires, whether it calls the callback at once and again on each change. A test should apply a dark application palette after construction. It should then assert that the capsule's styleSheet contains the new quaternary fill. It should also check that the clock pixmap was regenerated, and that applying the same palette twice leaves the sheet unchanged.